The projects list PDF puts the client and user names from the filter into its header without checking whether the requesting user may see that client or user. The header should name only records the requester is allowed to see, matching the other list and report PDFs.

Today the projects BuildPDFReport fills header.clientname and header.username by calling OVNameOfKey with OVDBGetClientname and OVDBGetUserFullname on the controller's own connection. That is a plain database lookup by key. Nothing checks whether the requester may see the client or user, so any key passed in the filter gets its name printed. The same pattern appears in the clients, tasks, times, projectitems and report controllers. I want one place that answers "which names may this header show". I am using TNameLookupsService::HeaderNames. It sets up the datamodule and connection and returns a name only when the key is set (OVIsGuidSet) and OVIsVisibleTo for the matching service accepts it. I prefer this to copying visibility checks into every controller.

Here I pass an empty project key. The projects header keeps filter.projectname unchanged, so only the client and user lookups matter, and the local connection is no longer needed. The edge cases are an empty key and an invisible key. Both should give an empty string and never fail the render. The other controllers, and OVPrintHeaderOf and OVBuildReportPDF, move to the service too. Those helpers probably need new signatures that take the service instead of a connection. A test should render a projects PDF with a client_nr the user cannot see and expect a blank client name, check that a visible client still prints its name, and check that an unset user_nr leaves username empty.